The test fake window system can only deliver page calls whose arguments sit inline as text in the message. Backends can now carry a call's arguments beside the message, to be read later and only for an allowed call. Tests need a way to simulate such a call from the main frame. Without it, nothing can check that the arguments are read once, on a worker, only for an allowed call, and under the size limit.

Today `call_page_text` builds the `PageCall` inside its loop over the fake's window specs, moving the command and url into it, and hands it to the matching window's `page_call` event. `PageCall` now has a fourth member, `read_args`, a function that takes a byte limit and returns the argument text or an error. So the fake needs a second entry point that leaves `args` empty, supplies that reader, and always comes from the main frame with the main frame's url equal to the caller's. Rather than copy the outcome-recording callback, I'll split out a shared `deliver(label, call)` that holds the settle logic. Both `call_page_text` and the new `call_page_carried` will build their `PageCall` up front, passing `{}` or the reader, and then call it. Because `deliver` takes the call by const reference and passes a copy to each matching window, I no longer move out of the url inside the loop. That mattered before: a second window with the same label would have seen a moved-from url.

The test that uses it should record, for each call to the reader, the thread it ran on and the limit it was given. It should then check several things. The reader runs exactly once for an allowed call and never for a refused or unregistered one. It never runs on the main thread, and it is asked for `max_page_call_arguments`. A read error, text over the limit, and a non-object each reach the page as an error.